The RUN commands (RUN-NAVIGATION, RUN-TOOLBAR, RUN-MOVIE, RUN-MP3, RUN-FLASH, RUN-DMB) look up the program they start by spelling the [Program] key names as loose strings. Those names are written out separately from wherever else the launcher reads or writes program paths, so a typo or rename could make a RUN command silently miss its configured path. The RUN commands should find their program through the launcher's typed program settings. Launch behaviour, the "choose the path" messages and the exact, case-insensitive matching of command words should stay as they are.

Today RunCommandKey maps a command word, compared case-insensitively with text::EqualsNoCase, to a [Program] key string such as u"Toolbar" or u"MP3Player". For any other word it returns an empty view. LaunchRunCommand treats that empty view as "not a RUN command" and then reads the path with env.mainSettings().GetString(u"Program", key, u""). So the key names live in a private table here, apart from the settings layer, and the empty string is the only signal for "no match".

I want the table to map words to ProgramKey values from deck/DeckSettings.h and read the path through DeckSettings(env).Program(*program). Then the section and key spelling come from a single place, and the typed settings probably supply the same empty default the direct read gave; I should confirm that with a look. I'll return std::optional<ProgramKey> instead of an empty string. The "no match" case becomes explicit, and a valid key can't be confused with a missing one. I'll rename the function to RunCommandProgram, since it no longer returns a key string.

Everything after the path lookup stays the same: the empty-path or missing-file check through env.ExpandStorage, and the message naming the program from command.substr(4). The header needs to include DeckSettings.h and declare the new signature with an updated comment. The existing test should now expect ProgramKey::kToolbar for "RUN-TOOLBAR" and std::nullopt for "RUN-TOOLBAR " with a trailing space, which confirms there is still no trimming. The MP3/DMB message-box expectations in that test pin down that the fallback path still behaves as before.